The class path scan counts what it does: folders entered, revisited or unreadable, entries seen, unnamed or without status, and archives added. Those tallies sit in a global that each scan quietly resets, and nothing reports them. When a launch fails because an archive was not found, the diagnostics cannot say what the scan saw in which folder. Each scan's counts should reach the launch diagnostics together with the folder scanned. The main archive's file name should also come from the shared product naming rather than being spelled out here.

Today `addArchivesInDirectory` resets the global `classPathScanCounts` to a fresh `ClassPathScanCounts` and calls `scanDirectory`. That recursive walk bumps fields on the same global as it goes: `foldersRevisited` when a folder identity is already in `visited`, `foldersUnreadable` when `openDirectory` fails, `foldersEntered`, `entriesSeen`, `entriesUnnamed`, `entriesWithoutStatus`, and `archivesAdded` for each regular file whose mark path looks like an archive. The counts are only useful if someone reads the global at the right moment, before the next scan wipes it. They are never tied to the folder they describe.

I want the counts to be a value that belongs to one scan and is handed to the diagnostics layer when that scan ends. So `addArchivesInDirectory` will keep a local `ClassPathScanCounts`, pass it by reference through `scanDirectory` and every recursive call, and then report `dir` and the finished counts through `launchObserver().classPathScanned`. Other parts of the launcher are moving to the same observer for the policy file and runtime lookup, so this matches them. I could keep the global and report it at the end. That would leave a second, stale copy that later readers might trust, and threading a reference through the recursion costs one parameter. The global definition goes away, so the header's extern declaration has to go too. Anything that still reads `classPathScanCounts` needs a look and should probably move to the observer.

The recursion keeps its shape. The `visited` set still stops a folder reached twice through links or short names from being walked again, and it still counts that as a revisit. Because the counts now start fresh inside each call to `addArchivesInDirectory`, two scans in one launch get separate reports instead of the second overwriting the first. The observer is called even when the top folder is unreadable, so an empty result is still reported with its folder. That is the case that matters most when archives go missing.

`buildClassPath` will take the main archive name from `product::kArchiveName` instead of a literal, in line with the session log name and other product strings now kept in one place. The value has to stay the same or the class path changes. `isDirectory` in this file is dropped. I need to check its callers and either confirm it has none or point them at whatever replaces it, so nothing is left with a dangling declaration.

A test should run `addArchivesInDirectory` over a small tree with a nested folder, an archive, a non-archive file and a link back to a parent. It should then assert that the observer receives the given folder and the expected counts, including one revisit. A second call should report its own counts rather than a running total. An unreadable top folder should produce a report with `foldersUnreadable` set and nothing added to `classPath`.